The text box cannot save or load its properties. A form designer or container needs to persist the control's settings and restore them later, leaving out values that are still at their defaults. Restoring should not send a property-changed notice for every value loaded. Saved settings should also cover the mouse pointer and a custom icon, and these should show up as the control's cursor.

Right now VexaTextBox has initProperties for a newly placed control, but it has no way to read or write a property bag. notifyChanged always emits PropertyChanged, so loading twenty values would fire twenty notices at the container. I am adding readProperties and writeProperties, which take a textvexa4::PropertyBag. To keep loading quiet, I am adding an m_quiet flag that notifyChanged checks. Setters then keep calling notifyChanged as they do now, and readProperties only has to set the flag around its puts. I prefer this to giving each setter a silent variant. The flag must be cleared again even if a read bails out early.

The mouse pointer and icon need their own storage: m_mousePointer defaults to 0, and m_mouseIcon is a QPixmap. applyMousePointer asks textvexa4::cursorForMousePointer for a cursor. If it gets one, it sets it; if not, it calls unsetCursor, so the default pointer restores the inherited cursor. ambientFont falls back to QApplication::font() when there is no parent widget, and writeProperties can probably compare the font against it to decide whether to leave it out. Tests should cover several things. A round trip through write and read should keep every property. Default values should be left out of the bag. Reading should emit no PropertyChanged. Pointer 0 should unset the cursor.